Typing a CAN export refresh time is broken. The minimum of 20 ms is applied on every keystroke, so typing "500" turns into "20" at the first "5", and clearing the field snaps straight back. The minimum should still hold, but only once the technician has finished typing. Uploads and saved settings files must never carry a refresh time below 20 or an empty one, even when F9 or a menu command is used while the focus is still in the edit.

Right now CAN_ExportRefressTimeChange is connected to textChanged on each of the refresh edits. It calls setText("20") whenever LeadingInteger of the text is below 20. That check fires on every key, so a value that briefly passes through a short prefix can never be typed. My plan is to split the cases on QLineEdit::isModified. Text put in by setText during a load or a read clears that flag, so it can still be held at once. Typed text has to wait until the technician leaves the edit. I'll use a focus-out event filter for that. It must ignore PopupFocusReason and ActiveWindowFocusReason, because opening a menu or switching windows is not leaving the edit, and the technician should come back to the text as it was.

That creates a gap. F9 or a menu Save fires while the focus is still in an edit that holds "5" or "". So BtnSaveClick and SaveClick both need to hold all four edits first, through a HoldRefreshTimes that applies the minimum to each one. Tests should cover these cases:
- typed "500" and "150" stay as typed;
- "5" survives a popup or window-activation focus-out;
- tab, mouse and other focus reasons raise "5", "", and "19" to 20, while 20 and 25 stay;
- an upload and a save carry 20 for values left below the minimum.